When the program refuses an operand line, the host page is told only the rule that refused it, its first bytes and its length. It is not told which line of the input it was. On a long pasted input, the user then cannot find the offending line. Each refusal reported to the browser should also carry the line's number in the input, counted from 1.

Today annoncerRefus, in the browser's bridge, passes the rule, the first bytes and the length to annoncerRefusNavigateur. The length is converted to a double, because the program's size_t is 32-bit and JavaScript numbers can hold larger values. The console keeps no count of the lines it has read, so nothing can say where the refused line sits. I will have the console count lines as it reads them and expose the count through numeroLigne(). A newline ends a line, a carriage return alone ends one where it ends an answer, and the end of input ends a last line. The caller in lireValeurShort then passes that number along.

On this side I widen the extern declaration and the wrapper with a numero parameter. I send it as a double for the same reason as the length, since a line count can also pass 32 bits. The JavaScript side receiving annoncerRefusNavigateur probably needs the extra argument too, and that still needs a look. The test host and the independent model also record the number, as "ligne N". A test should feed empty lines, a lone CR after an answer, and a refused line after several answers, so the model pins down the count.